The main window currently builds its own real message box, file dialog, shell and options store whenever the caller leaves an entry empty. This mixes wiring into the form and lets tests silently fall back to real system services. The application should supply every service explicitly, and each service should outlive the window.

Right now TLorvaneForm takes a FormServices of nullable pointers that default to empty. For each null entry other than Placement it constructs its own WxMessageBoxes(this), WxFileChooser(this), PlatformShell or CurrentUserRegistry into owning unique_ptrs, then binds references to whichever one applies. A test that forgets an entry gets a real dialog or registry access, and the constructor carries four owner members just to support that fallback. I want FormServices to hold references only, the form to take it as a const reference, and the application object to own the real implementations.

In the app's OnInit I'll hold a services_ unique_ptr to a small struct with the four real objects, plus ForForm() returning references together with placement::SystemPlacement(). It is created before the form and lives as long as the app, so it outlives the window. WxMessageBoxes and WxFileChooser lose their parent pointer, so their implementations probably need to find the main window another way, and that still needs a look. The window test fixture now has to pass ui_ and optionsStore_ directly, and substitute SystemPlacement when placement_ is null. A test should pin down that a form built from recorders never reaches a real dialog.